When the "matching profile" search is opened from the bending or buckling dialog, its Eurocode check does not use the task the dialog has just checked. It rebuilds that task from the shared calculation state and the material currently selected, so the profiles it offers can be judged against different inputs than the verdict the user has just seen. The search should judge profiles against exactly the Eurocode task the calling dialog computed, so that the list matches the dialog's own result. The classic search inputs should keep being taken as typed.

Today `Biegung_Zeigen` stores the classic task and then builds `m_ecBiegung` itself. It calls `Positionszustand::Eurocode_Biegeaufgabe` with `Rechendialog::Gewaehlter_Werkstoff()` and the self-weight flag from `aufgabe.rechnung.eigengewicht`. `Knickung_Zeigen` does the same through `Positionszustand::Eurocode_Knickaufgabe`, then overwrites `fall`, `F` and `L` with the typed inputs. So the dialog reaches into shared state on its own. The bending dialog is moving towards computing its Eurocode check from a position built from its own fields, through `Positionsrechnung::Biegung_Eurocode` on `Aufgabe(f, fall)`. Once it does, the two routes can disagree, and the search would judge profiles against a task the user never saw checked.

The cleanest fix is to have the caller hand over the Eurocode task it already holds. `TDLG_Passendes_Profil::Biegung_Zeigen` and `Knickung_Zeigen`, and the free functions `U_passend::Biegung` and `U_passend::Knickung`, each take a second parameter of type `Eurocode::Biegeaufgabe` or `Eurocode::Knickaufgabe`, and the dialog stores it. I could have kept the dialog rebuilding the task through some new shared helper. That would still leave two places that assemble the same task and can drift apart. Passing it in makes the calling dialog the only source. The rejection check through `Profilsuche::Ablehnung` stays in front, unchanged.

For buckling I keep the override of `fall`, `F` and `L` from the classic task. The comment there says the search takes the inputs as typed, and I don't want to change that behaviour now. For bending, self-weight now comes only from the passed task. The callers therefore have to build it with the same self-weight choice as their classic task, or the two halves of the search will differ. The header declarations change along with the definitions. Every caller of `U_passend::Biegung` and `Knickung` still needs a look and an update. They should probably pass the same task their own Eurocode check uses.

A test should open the bending search with an Eurocode task whose material or self-weight differs from the shared state, and confirm the listed verdicts follow the task passed in. For buckling, it should confirm that a passed task keeps its other values while `fall`, `F` and `L` still come from the classic task.